The main window header does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit flush at column zero instead of being indented. One inline setter runs past the line limit. Trailing comments on the member list are not aligned. The header should be reformatted to match the project's formatter settings so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

The MainWindow class header currently writes public, public slots, protected and private at column zero. The project's formatter style probably expects a two-space indent for access specifiers. setNewEditorHook is written as a one-line body that goes over the column limit. The trailing comment on runActions_ is also not aligned with the comments on the QPointer members below it. I only want to adjust whitespace and line breaks. I'm leaving the members, their order and the hook signatures alone. The other files in the same pass get similar treatment: long initialiser rows wrapped, one-line function bodies split, includes sorted. So this header should look as if the formatter itself produced it. I'm not hand-tuning a layout it would undo on the next run.

Since this is layout only, the real check is that the project still builds and that a formatter check reports nothing for this file. Moc must still accept "public slots:" after the indent change. Indentation does not affect how moc parses that label, but it is worth a build to confirm. No behavioural test needs to change. The existing tests should still compile and pass unchanged, and the benchmark driver that calls setNewEditorHook and openProgram should still compile and pass. The aligned comment on runActions_ is pure whitespace, so the class layout stays the same.